On the Windows cross build, the check that refuses to claim a settings file that has several hard links does nothing, because the C++ library there cannot count links. A save would then split the names, and each would number units on its own. The refusal should work on Windows as well.

Today SettingsFile::Claim calls std::filesystem::hard_link_count on the target. It refuses when the call succeeds and gives more than 1. The C++ library of the cross build does not count links on Windows, so this guard probably never fires there. I'll put the count behind a small helper next to the other whole-file utilities in the atomic-write header. On Windows it opens the file with access 0 and full sharing so it never locks anyone out, then reads nNumberOfLinks through GetFileInformationByHandle. Elsewhere it keeps calling hard_link_count.

When the file cannot be opened, the info call fails, or the count is 0, the helper returns 1. That matches the current behaviour, where an error means no refusal. Claim then just tests for more than 1. The header needs <cstdint>. A test should create a second hard link and check that Claim fails with the message naming the count, and that a single link or a symbolic link still claims.